The status enums for loading pose and map files are scoped, so every check spells out PoseLoadStatus:: or MapLoadStatus::, and some lines wrap. The project should use one shorter style: plain enums whose values carry a prefix for their type, such as pose_ok. Callers and tests read the same statuses with less noise.

Today PoseLoadStatus is an enum class with ok, missing, short_file and unreadable. PoseLoad defaults to PoseLoadStatus::ok. load_pose, report_pose_load, apply_pose_file_bytes, pose_load_is_clean, the tests and the fuzzer all write the full qualified names. Some of those lines are long enough to wrap, for example the failed_load call in load_pose. I'm making it a plain enum. A plain enum puts its names into the enclosing scope, so bare ok or missing would clash with MapLoadStatus, which uses the same words. That is why each value gets a type prefix: pose_ok, pose_missing, pose_short_file, pose_unreadable. I keep the order and the comments, so ok stays first and the default stays the same.

The same move applies to MapLoadStatus (map_ok and the rest), ReadStatus (read_ok, read_cannot_open) and SaveFault (fault_none). Every use in the sources, tests and fuzzer has to change with them. The tests should still pin the status for a full file, a cut file, an absent path, a folder path and a null path. After the change, nothing should still refer to a scoped name.